CKeyboardView and CMainCommands each keep their own private copy of the same named-button plumbing. Each has a struct holding a button with its skin key and states, a vector of owned buttons, a lookup loop, a bind-and-place loop and the caption colour table. These copies can drift apart. One shared implementation should replace them, with no change in how the buttons behave or look.

Today both classes declare an identical NamedButton struct and a std::vector<std::unique_ptr<NamedButton>>. Each defines its own ButtonSkin table type and kCaptionColours. Each binds every entry to the window, places it with PlaceSkinnedButton using "BUTTONINFO", and finds a button by scanning for a matching controlId. The keyboard view skips placement when skinKey is null, because its flip arrows are placed when the flip buttons paint. CMainCommands always places. I'll pull this into a SkinnedButtons helper in its own header. It owns the buttons, offers Create(window, pictures, table) and Find(controlId), and also provides ButtonSkin, kCaptionColours and SetButtonCaption.

Create has to keep the null-skinKey skip, or the keyboard arrows break. Find returns a pointer, so the keyboard view's ButtonOf can still fall through from key and G-key buttons. CMainCommands can wrap it as a reference accessor, since every one of its ids is in its table. Both headers drop <memory> and <vector>. A test should confirm that Find returns the bound button for every table id and null for others, and that null-key entries are bound but not placed.